Several headers and a test file in core do not match the project's formatter style. Long enum lists are packed several names to a line, one-line template accessor bodies are written inline, and a few lines in the formula tests run past the column limit. The goal is for a formatter check to pass cleanly on these files without changing any behaviour, so future diffs stay free of formatting noise.

The `FormulaExpr::Kind` enum currently lists its enumerators several per line. The templated `get<K>()` accessors put their `std::get` bodies on the same line as the signature. `Filter` and `QueryExpr` follow the same pattern. The formatter wants each enumerator on its own line, since the list ends with a trailing comma, and it wants the accessor bodies broken out into braces. The values and order of the enumerators must not change, because `kind()` casts `node.index()` and `get<K>` indexes the variant by the enum value. `formula_kind_name` also relies on that order, and its 22-entry names array only gets rewrapped.

I'll apply the formatter across all of these files rather than touch only some of them, so the style stays consistent. That covers `Filter`, `QueryExpr`, `QueryInput`, the `Mmr` comment alignment, and the long test lines and chained `get` call in the formula tests. This is whitespace only, so the existing tests that render and compare formula trees should pass unchanged. The useful checks are that the build still compiles and that the formatter's dry run reports no diffs.